Several sources and tests no longer match what the project's formatter produces. Some statements are broken over lines where the formatter would keep them on one line, and some long lines are left whole where it would break them. Trailing comments in at least one struct are also aligned differently from the formatter's output. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise when they are reviewed. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or test coverage.

In this test file, some statements are wrapped in a way the formatter would not produce. The `Example(...)` call in `SignedParametersCrossZero` breaks straight after the `=`. The `sigma_model` initialiser in `SigmaColumnWeighsTheObservations` is split into two lines. Two `EXPECT_LE(Relative(...), 1e-8)` calls, comparing each parameter's value between two fits, sit on one long line, while the `se` comparisons beside them are already in the formatter's shape. The other files that change with this one drift in the same way: a progress constructor and callback, a certified-problem test that builds its model in a loop and prints digits, and the aligned trailing comments in `TrustRegionIteration`. This probably comes from edits made without running the formatter afterwards, or from a configuration change that was never applied across the tree.

I will run the formatter over the affected files rather than rewrap lines by hand. Its choices are not always what I would pick. It joins the `sigma_model` line into a single long line, yet it pushes the `1e-8` argument onto its own line. Arguing with those choices line by line would undo themselves the next time anyone formats. The point is that the formatter's output becomes the fixed point, so whatever it emits is what stays. I should not add exceptions or tune the configuration as part of this; that would be a separate decision.

The main risk is an accidental change in meaning, so I will check that nothing except whitespace and line breaks moves. String literals with escaped quotes, such as the TOML fragments passed to `Example`, must come through byte for byte, because the tests do textual replacement on the example models. The tolerances (`1e-8` for values, `1e-6` for standard errors) and the `<< label` stream messages must stay attached to the same assertions. The `Problem{...}` list in the test instantiation, where `DanWood` and `BoxBOD` get split onto separate lines, must keep the same entries in the same order. The comments in the iteration struct must keep their wording, including the comment that continues onto a second line, and only their alignment should shift.

No new test fits a pure formatting change. What pins it down is that the existing suite still builds and passes unchanged, including the certified trust-region cases and the engine comparisons. A formatter dry run over the touched files should then report no differences. If the project has a format check somewhere in its build or review steps, it is probably worth running that too so the tree stays clean.